The scan benchmark only measures the default scan, with the eight tag values on each side. The list can now show audio facts (length, bitrate, sample rate, channels and more), and a scan asked for every column has to read the audio properties too. Nothing measures that heavier case against TagLib doing the same work. I want the benchmark to optionally compare a full-column scan against a TagLib reader that also reads and prints the audio properties. The option should combine freely with `--cold`, and the result line should say which kind of scan was measured.

Right now `main` looks at the last argument only. If it is "--cold", it sets `cold` and drops it from argc. The rest are positional: the CLI, the TagLib reader, then optional file count, run count and directory. Both sides run with fixed argument lists. The CLI gets "scan --mode mixed ROOT" for the peak-memory run and again in the timed loop. The TagLib reader gets just ROOT. So only the default columns are ever measured, and the new audio and file columns, of which the audio ones cost an audio-properties read per file, never show up in the numbers.

I want a second trailing flag, `--all-columns`, and I don't want users to have to remember an order. I'll peel flags off the end in a short loop of at most two steps. Each step checks the last argument against "--cold" and "--all-columns" and drops it if it matches. The `argc > 3` guard stays in the loop condition, so a flag is never taken from the two required positions. An unknown trailing word matches neither and is left alone, so it ends up as a positional, as before. Repeating the same flag twice is harmless. The loop stops after two steps, so it can't eat positionals.

The arguments should be built once, not repeated at three call sites. I'll make `ourArguments` and `theirArguments` up front. With the flag on, "--columns=all" goes right after "scan" and "--audio" goes before the root for the TagLib reader. The peak-memory run then uses the same arguments as the timed runs. That matters, because reading audio facts probably changes peak memory, and a peak taken from the default scan would sit next to all-column timings. The alternating order and the medians stay as they are.

Other pieces have to agree with this. The CLI must accept `--columns=all` on `scan`. The column list now has 21 entries, and the CSV code takes an explicit column list instead of the fixed default set, so this probably maps onto that. Still, I need to check that the scan command parses the option and prints every column. The TagLib reader has to learn `--audio`: read with audio properties on and print length, bitrate, sample rate and channels. Without it the line counts may still match, but the work won't, and the ratio would mean nothing. The header comment gets the new flag and a sentence on what it does. The summary line gains a phrase, either "every column, audio facts too" or "the default columns", so a saved result says which comparison it is.

To test it, I'll run the tool with neither flag, each flag alone, and both flags in both orders. Each time I'll confirm that the flags are picked up and the positionals are unchanged. With `--all-columns`, the line counts printed for both sides should still be equal. That confirms both tools walked the same files and wrote one line each. The `--cold` report of how the cache was emptied should come out the same whichever order the flags are given in.